The dictionary build takes irregular word forms only from WordNet's exception lists, and those lists leave out some of the most common irregular words. Lookups of those inflected forms therefore fail to reach their base word. When an exceptions directory is given, the built dictionary should also cover these common forms.

Right now `Build` reads the WordNet exception files straight into `source.exceptions`, and it does so only after all the WordNet indexes and the other inputs have been read. The pairs come entirely from WordNet's lists, so any common irregular the lists lack never reaches `WriteDictionary`. I'll gather the irregular pairs into a local vector. If `options.exceptions_dir` is set, I read the WordNet exceptions into it and then append the hand-kept pairs from `CommonIrregularForms()`, moving them in. Just before writing, I append the whole vector to `source.exceptions`.

I keep the extra pairs behind the same `exceptions_dir` check on purpose. A build without exceptions stays free of them, and the hand-kept list only fills gaps in WordNet's data. Reading early means a bad directory fails before the slower index reads. It probably also lets later steps use the list, and that still needs a look. Those steps might use the new `PrimaryEquals` helper, but I should confirm that. I also need to check how the writer handles a pair that appears both in WordNet's lists and in the common list. Tests should cover three things: a common irregular missing from WordNet resolves when a directory is given, none of these pairs appear without one, and an unreadable directory still returns `kExitFailure` with the error message.